The test suites repeat the same helpers. Two test files each build a value of a column's declared length by repeating a pattern and ending it with "ی" so the value does not end in a space. Two test files also read the word boxes of a PDF through pdftotext -bbox, each with its own parser: one returns words per page, the other glyphs tagged with a page number. Each of these should exist once, in the shared test support, so the test files agree and a fix lands everywhere at once.

This file's declaredLength keeps its own loop. It appends the chosen pattern (Persian words, a VIN-like code, or digits) until the value reaches s.length, truncates it, and if the result ends in a space it replaces that last character with "ی". Another test file has the same loop in its own declaredLength. This file also defines a Word struct and pdfWords, which runs pdftotext -bbox and matches each page tag and word tag with one regular expression. The other file has glyphsOf, which splits the output into lines, counts pages from -1, returns (page, box) pairs, and waits 120000 ms where pdfWords waits 60000. Its pattern also accepts only unsigned numbers, while pdfWords accepts a minus sign.

I'm moving both helpers into the shared test support. filledTo(length, pattern) holds the loop, and Word plus pdfWords are declared in the shared header next to sharedDataFile. The shared header needs QRectF, and the shared source needs QProcess and QRegularExpression. This file's declaredLength becomes a single call to filledTo, and its local Word and pdfWords go away. In the other file, declaredLength also forwards to filledTo, glyphsOf goes away, and the heights lambda loops over pdfWords' pages, indexed from 0. That matches glyphsOf's page numbering, so the page comparisons keep their meaning. I'm keeping pdfWords over glyphsOf because it also returns the word text and handles negative coordinates. The cost is that the heights check now shares the 60000 ms timeout.

No new test is needed, since the existing ones exercise both helpers. If anything is worth checking, it is that the heights comparisons still pass on multi-page PDFs, and that filledTo never returns a value ending in a space at any length.